Users cannot tell why an item shows up, or fails to show up, under a given tab's filter. The script runner should get an `explain` command that takes an item number from the shown list. For each visible tab, it should report whether the item matches and which comparison decided that. Tab counts should also be computed efficiently across many filters.

Today DaslFilter only offers Compile, Matches and Empty. Callers get a yes or no, with no way to see which comparison settled the answer. They also cannot split a filter into pieces or compare two filters for equivalence. A compare node does not keep its own text. So I record each comparison's source span in the parser, trimmed of trailing blanks, which means the parser needs the original text. On top of that I add three public members. Explain returns a Decision holding a match flag and a term: the first failing operand of an AND, the first matching one of an OR, or the last one looked at otherwise. NOT flips the flag but keeps the same term. An empty filter gives matches=true and an empty term.

For counting tabs, the per-tab filters probably share terms with the view's common filter. Terms gives the operands of the outermost AND, or the whole filter if it is not an AND, and none if the filter is empty. Key canonicalises a filter so that shared terms can be evaluated once in a batch. Groups are wrapped in parentheses, and comparisons appear as they were written. Building keys from source text rather than re-serialising keeps the two consistent. The catch is that spellings which differ only in spacing inside a comparison will not merge, which is acceptable. I also include <vector>. Tests should cover the NOT case, the AND/OR decider, Terms on non-AND filters, and equal keys for differently parenthesised filters.